The test that asks whether a sum of days or of seconds is compared with what starts at a given position is spelled out twice, word for word. It appears once where a named host parameter like ?ldToday is recognised and once where braced date literals are handled. The two copies can drift apart, so date sums could be detected differently depending on what they are compared with. Behaviour should stay exactly as it is.

Right now two places in this class test compared_sum_before(pos, named().op_date_value_days) || compared_sum_before(pos, named().op_datetime_value_seconds). One is the parameter branch that accepts ?ldToday when named_date says the name is a date. The other is braced(), which returns true early for d + 30 < {^2020-01-31}. Both mean the same thing: something adds days or seconds to a value and compares the result with what begins here. If the dialect rows change, or a third kind of date sum is added later, one copy could get updated and the other left behind. I want one private helper that takes the position, holds the disjunction, and carries a short comment. Both call sites then read as a single named question. Elsewhere the scanner is getting the same tidying: variable_end and named_number replace repeated parameter and name-chain logic. So this fits that work.

The order of the two checks and their short-circuiting stay as they are. In the parameter branch, the named_date check still runs first, so nothing is evaluated in a new order. No new behaviour is intended. Existing tests should pin both paths: d + 30 < ?ldToday and d + 30 < {^2020-01-31}, each with a days operator and a seconds operator. A braced run that is not a date and has no sum before it should still be passed over.